The class overview window has two front ends: the desktop Qt dialog and the web window. Each one keeps its own copy of the same translatable texts. These are the window title, the headings for students, levels and unreadable files, the "choose a student and a task" hint, the print and CSV export buttons, and the title of the open-files dialog. The copies can drift apart, and a translator sees the same source strings defined twice. Each of these texts should be defined once, so that both front ends show identical wording under the same translation context.

Today the Qt class overview file declares its texts in an anonymous namespace at the top. Among them are `tittel`, `elevtittel`, `nivaatittel`, `uleseligtittel`, `velg_elev`, `skriv_ut`, `som_csv` and `velg_filer`, all made with `BALVO_TR("Klasseoversikt", ...)`. The web window declares the same eight texts again, with the same context and the same source strings. Its only difference is that it calls the title `klassetittel`. The two sets match by coincidence only. If one is edited, the other stays as it was, and the translation catalogue gains duplicate entries.

Both front ends already include the shared header that declares the class overview model, the one with `Innfil` and that pulls in the session file, coach and log headers. I will move these eight texts there as `inline constexpr Tekst`, which gives one definition across translation units without ODR trouble. That header needs to include `core/tekst/katalog.h` so `Tekst` and `BALVO_TR` are available. Since the names now sit in the `balvo` namespace rather than in a file-local one, plain names like `skriv_ut` or `tittel` could easily clash with other shared symbols. I will prefix them: `klassetittel`, `klasse_elevtittel`, `klasse_nivaatittel`, `klasse_uleseligtittel`, `klasse_velg_elev`, `klasse_skriv_ut`, `klasse_som_csv`, `klasse_velg_filer`. The web side already uses `klassetittel`, so that one keeps its name.

I could also move the texts that only the desktop uses, such as `som_pdf`, `lukk`, the file filters, `velg_mappe`, `mappe_knapp` and `skrivefeil`. I leave those local. They have no counterpart in the web window, and the shared header should hold only what both shells really show. The web file likewise keeps its own texts under the "Nett" context, for example `slipp_her`, `oektfilnavn` and `csvnavn`.

In the Qt file every use gets renamed. That covers the window title, the three labels, the placeholder text on `ark_`, the print and CSV buttons, the printed HTML document headings, the PDF writer title, the save dialog title in `lagremed`, and the open-files dialog in `aapneklasseoversikt`. A couple of lines get longer with the new names and need rewrapping to stay within the formatter's width. The web window needs the same renames in `byggklasse` and `fyllklasse`, including the `std::pair` list of buttons, plus removal of its local declarations. Otherwise the local `klassetittel` would collide with the shared `balvo::klassetittel`, and the other locals would remain as duplicates of the shared ones.

Since context and source strings stay identical, existing translations keep matching. Users should see no change in text. The one thing to watch is that the extraction tool still finds `BALVO_TR` calls inside the header. It probably scans headers too, but I should confirm that the strings do not vanish from the catalogue after regeneration.

For tests, it is enough that both builds compile and that the Qt dialog still shows the same title and button labels. If there is a catalogue check, it should now report each "Klasseoversikt" string exactly once and none missing. A web test that looks up the "velg en elev" placeholder in `klasse_ark` should still pass unchanged.